The colour scheme today lives in process-wide palette globals, so every main window shares one set of colours. When two main windows are open and the user picks a scheme in one, the other window's next repaint, font change or newly styled heading takes on the first window's colours. Each main window should keep and apply its own scheme, from background and selection to bars, text and hover colour, and be unaffected by scheme changes in another window. Tests should also stop having to save and restore global state around a scheme switch.

Right now KleurSchema fills a TKleurRij. ZetPaletKleuren then copies that row into globals such as KleurAchtergrond, KleurSelectie, KleurBalk and KleurMouseOver, and HuidigePaletKleuren reads them back. TVynHoofdVenster::PasKleurenToe and PasOpmaakToeOpSubForm draw straight from those globals for the window background, the readable text colour, the panels that had the old bar colour, the tabset and the navigation tree. So whichever window last ran ZetKleur decides the colours for every window. The tests show the cost: SchemaOverEenPagina has to save HuidigePaletKleuren at the start and restore it at the end so it does not leak into other tests.

The cause is that the palette is global state, not state owned by the window. My fix is to give the main window a Palet member that holds the ten colours, in the same order the scheme table already uses: Achtergrond, Selectie, Balk, Knop, Tekst, Grijs, Kop, Link, Attentie, MuisOver. I am turning the row type into that palette type and calling it TKleurPalet, so KleurSchema and SysteemRij fill it directly. ZetPaletKleuren and HuidigePaletKleuren then have no job left, and I am deleting them. colour_schemes stops including palette.h, because it no longer writes the globals.

I could keep the globals and have each window reload its row into them before it draws. That works only if every drawing path remembers to do the reload. Paths outside the window, such as a label restyled into a heading, or the formatting walk after a font change, would still read whatever the last window wrote. A member that the window passes along is easier to reason about. I still need to check every other reader of the old globals, in the controls and the formatting walk, and make sure each one takes its colours from the owning window. That part probably reaches beyond this code.

Some details need care. In PasKleurenToe the mouse-over colour on the tree maps from KleurMouseOver to Palet.MuisOver, not to the similarly named fields. The 'S' system scheme is rebuilt from system colours, so after SysteemKleurenGewijzigd only a window that is on 'S' should change its palette. A window on 'C' should only repaint, and the existing test covers that with f.Palet.Achtergrond. On 256 colours, letters without a row must leave the palette alone.

The HoofdForm tests now assert through f.Palet instead of the globals. The main-window test no longer saves and restores anything. A new test opens two windows and sets 'G' on one and 'Z' on the other. It then turns a label on the first window into a heading and reapplies its font. After that, each window's background, page background and checkbox text colour must match its own scheme from KleurSchema, with the text colour computed by LeesbareKleur against that scheme's background. That pins down the isolation between windows.